When I type into a cell of the commodity table and then start an upload with its Alt+U shortcut, the last text I typed is not sent: the scale gets the old value because the cell is still open. The same can happen with the keyboard sheet print previews and with setting the company name. Whatever is being typed in the open cell should count as part of the table before any of these actions reads it.

Right now OnUploadCommodity checks the series and the port and then works from the table as it stands. A button click normally takes the focus away, so the editor closes and commits first. Its shortcut does not: the focus stays in the open cell, and the key just typed is still only in the editor. The printA15 and printA16 lambdas pass table_ straight to ShowKeyboardSheetPreview, so a preview opened without a focus change probably shows the stale cell too. OnSetupCompanyName only sends the corpEdit text, but I treat it the same way so every action sees a settled table.

The fix is to call FinishCellEdit at the start of each handler, before the port or series check, so the edit is committed even when the action then returns early. I could try to catch the shortcut or the Alt press and close the editor there. That is brittle, because an input method or the window system may swallow the Alt press, and each new entry point would need the same trick. Committing inside the handlers covers mouse, shortcut and any later caller. The test should open a cell in demo mode, type "Apple", send only U with Alt held, and check that the first uploaded line carries <Apple>.